The keyboard does not reliably come back to where the user was working. Leaving the menu bar with the keyboard returns it to the right control, but other paths do not. Right after start-up, no control in the main window has the keyboard until the user clicks. Closing the About or Manual text window from the keyboard only goes back to the window it was opened from, and only if that window is still shown. Every path should behave like the menu bar: return to the last window and control used, or else to the first control in Tab order, with the cursor at the end. Otherwise keystrokes are lost or land in the wrong place.

Today `MainMenuBar` holds all of this logic itself. A file-local `CanTakeKeyboard` checks that a widget is visible, enabled and not `Qt::NoFocus`. `KeyboardBackTo` returns `mKeyboardFrom` when it still belongs to this window and can take the keyboard. Otherwise it walks the window's focus chain for the first widget that is not the bar, belongs to the window, has `Qt::TabFocus` and can take the keyboard. `LeaveKeyboardMode` then calls `setFocus` with `Qt::MenuBarFocusReason`. When the target was found by the fallback scan, it also clears a `QLineEdit` selection and moves its cursor to the end. For a `QTextEdit` it moves the cursor to the end but restores both scroll bars, so the view does not jump.

The start-up window and the built-in text window now need exactly this behaviour. The text window also has to fall back past a closed opener to the window active before it. Copying the focus-chain scan and the cursor placement into each place would let them drift apart. So I am moving the rules into one shared helper, `platform/window_back.h`. The menu bar keeps only its own decisions: whether the remembered control is usable, the `own == this` early return, and choosing between a plain `setFocus` and the "first control" placement. The shared scan takes the bar as the widget to skip, so the bar can never pick itself. Once this is done, the line-edit, text-edit and scroll-bar includes are no longer needed here.

The edge cases stay the same. `mKeyboardFrom` may have been deleted (it is probably a guarded pointer), moved to another window, hidden or disabled. The window may have no Tab-order control at all, and then focus is cleared. The cursor should be placed only when falling back to the first control. A control the user actually left should get focus back untouched, with its selection and cursor as they were. The scroll positions must survive moving the text cursor.

Tests should check both halves. Leaving keyboard mode returns to the remembered field with its cursor and selection intact. With that field hidden or disabled, focus goes to the first Tab-order control, with no selection, the cursor at the end and the view not scrolled. The same cursor placement should hold when the helper is used at start-up and after the text window closes, and typing should continue in the main window.